The news list view controller handles article thumbnails entirely by itself. It owns the cache, tracks which records are currently loading, and defines private types for the thumbnail data, all mixed in with its table and web-service work. That makes the controller hard to follow. It also means another article list cannot reuse the thumbnail loading or duplicate suppression without copying it. Move thumbnail caching and in-flight tracking out of the controller into a reusable unit. The rows should still show the same thumbnails and the same loading and failure images. The background colour of the article tables should also be available to other code.

Right now NewsListViewController keeps an ns::Cache in m_cache. It also keeps an unordered_set of raw News pointers in m_thumbnailsLoading, so that a row scrolled back into view does not start a second fetch. thumbnailLoadsInFlight() simply returns that set's size. The controller declares private Thumbnail and ShareCounts types, and thumbnailLoaded takes a Thumbnail. All of this couples the list to the details of reading and writing thumbnails off the main thread.

I plan to pull the cache and the in-flight bookkeeping into an ArticleThumbnails component that the controller holds as a unique_ptr, replacing m_cache and m_thumbnailsLoading. I choose a separate owned object over a shared helper or a base class. Ownership stays unambiguous that way: the thumbnails live exactly as long as the list does, and another list can construct its own instance. The load result becomes ArticleThumbnails::Result, and thumbnailLoaded takes that instead of the private Thumbnail. thumbnailLoadsInFlight() moves out of line, since its count now comes from the component. The forward declaration of ns::Cache and the <unordered_set> include go away. I am also dropping the private ShareCounts forward declaration. I still need to check whether the implementation file defines or uses it, and to remove it or move it as needed. I am exposing a static tableBackgroundColor() so other article lists can match the opaque table background.

The edge cases are the ones the set used to cover. A record must drop out of the in-flight count when its load finishes, whether the load succeeds or fails. A load that completes after its record leaves m_newsArray must not update the wrong row; rowOf by identity still handles that on the controller side. The memory-warning path that drops thumbnails beyond kMemoryWarningKeepDistance has to go through the new component instead of the old cache. The .cpp file, the build files and any callers of the old types need updating.

Tests should pin down four things. Showing the same row twice during a load starts only one load. thumbnailLoadsInFlight() rises while a load is pending and returns to zero after success and after failure. A loaded thumbnail lands on the correct row. A failure shows loadFailImage.